In the open and save file dialogs, the "Všechny soubory (*.*)" (all files) choice does not actually show all files. Files without a dot in their name, such as a README or an extensionless stylesheet, stay hidden. "All files" should list every file, and the visible label text should stay as it is.

Today the legacy filter strings are turned into Qt name filters by copying each pattern verbatim. So the all-files entry comes out as "Všechny soubory (*.*) (*.*)". Qt's dialog matches globs literally, and "*.*" needs a dot in the name, so files without one disappear. That goes against what the user expects from "all files" and against how Windows treats "*.*". The conversion code is probably in the dialog or platform layer and still needs a look. I want the pattern part to become "*" while the description "(*.*)" stays untouched. That description is the user-facing, possibly localised text, and I shouldn't rewrite it.

I'll map only the exact "*.*" pattern. Real extension patterns such as "*.css" or "*.gif *.jpg *.png" must come through unchanged. I also want to check lists that put "*.*" next to other patterns, so nothing else gets collapsed. The tests should pin the full nameFilters list in both the colour/file pick and the openAndSave CSS dialog. Each should expect "(*)" for the all-files entry, with the other entries identical.